When I cut out part of a movie and the cut ends partway through a picture's display time, the saved movie does not play the video correctly. Pictures after the cut should simply move earlier by the cut's length, but readers that follow decode order start the segment at a whole sample. So in a track whose pictures are not reordered, such as Motion JPEG, what comes after the cut is shown early. Some decoders also keep pictures that were decoded but not meant to be shown. I want every picture to appear exactly once at its correct time, with the picture showing where the cut ends running from the cut point on. This should hold whether or not the track reorders its pictures.

Today startSegmentsOnSamples handles only the text media types ("text", "sbtl", "subt"). It also returns early when any sample has a non-zero compositionOffset. For a segment that begins inside a sample, it shortens that sample by the part cut off and pulls the edit's mediaTime back by the same amount. It keeps a running `removed` total so later edits stay in step. Video goes through a different path: alignSegments calls startSegmentsOnPictures unconditionally, whether or not the track's pictures are reordered.

A picture in a track without reordering behaves just like a subtitle. It shows the same image for its whole duration, so the same shortening fixes the same early-display problem. I'll add "vide" to the accepted types. The existing compositionOffset guard already keeps this to non-reordered tracks. In alignSegments, startSegmentsOnPictures will then run only when `reordered` is set, so the two routines never both adjust the same track. Reordered pictures keep being moved the way they are now. I'll record this split in the comment.

There is a subtlety for video. The sample at seg.first is probably the key sample that decoding starts from, not the picture actually showing at the segment's start. The current code measures `into` against seg.first, which is wrong for video, so I need to find the displayed sample. I'll scan from seg.first up to seg.end for the first sample whose time plus duration is greater than the original start. The samples before it are only decoded. Because `start` is a reference that has already had `removed` subtracted, the original time is start + removed, and I'll compute `into` from that. If no sample in the range qualifies, I skip that segment, but the shift by `removed` is still applied first. As before, nothing changes when `into` is zero or not smaller than the found sample's duration.

The test should cut inside a picture in two cases: a Motion JPEG movie, and an H.264 movie with B-frames so the reordered path is covered too. It should decode the saved file and check three things. Each picture before the cut keeps its time. The picture showing at the cut's end starts exactly at the cut point and appears once. Every later picture comes earlier by the cut's length. The test should compare both frame count and frame hashes, to catch duplicated or dropped pictures.